The programmer simulator can only stand in for a memory chip in the socket. It cannot act as a PIC microcontroller, so PIC programming paths cannot be exercised. It should be able to simulate a PIC that is chosen by its catalogue caption through KV9_SIM_PIC. When the variable is empty, it should default to the 16F84/A.

Today Programmer holds a Memory_Chip and exposes it through Chip(), and that is the only device model in the socket. Options now carries a pic string, which is checked against the catalogue when it is read from the environment. Nothing in the programmer uses that string yet. So I am giving Programmer a Pic_Firmware member that is built from options_.pic, plus a Pic() accessor next to Chip() so tests can inspect or seed it. Member order matters here. pic_ is initialised from options_, so it has to be declared after options_. I still need to check where options_ sits in the class.

The packet handling that sends PIC commands to pic_ instead of chip_ is probably elsewhere and needs a look. Tests should pin down three things. An empty KV9_SIM_PIC should produce the 16F84/A default. A catalogue caption such as 16F877A should select that part. An unknown caption should be reported as an error and leave the default in place.